Two problems with scripted UI testing. A scripted key press happens all at once, so a control that hides itself while its key is down (like the number pad's blinking digits) never shows the key-down state to a script step. Scripts need to check that state, and still see the blink finished by the next step. Script failures also give only a line number. Each one should name the scene it belongs to, its starting line and its window caption. A scene that finds no window should list the windows that did open, so a wrong caption is easy to diagnose.

Right now the number-pad test calls `ui.press` on numpad 7 and then expects button 2094 to be invisible, which depends on the press leaving the blink in progress. I want a press to mean down, a moment, up, so that any blink it triggers is over before the next step runs. The intermediate state then needs its own steps: `hold` to put the key down and `release` to lift it. In the number-pad test I hold the key and check that 2094 is hidden. Then I wait 50 ms, check it is visible again, release the key, and only after that check that the value reads "12.57". The dialog tests should pin down both halves. After holding F2 the button is hidden. After a release, a wait and a full press, it is visible.

For diagnostics, the kchost test now expects the first failure as "ui line 2, scene at line 1 (window \"計算機\"): ...". The old summary "1 scene(s) found no window" becomes a per-scene error that names line 4, the caption "無此視窗", and the windows that did open, here "計算機" (#3004). The exit status stays 1. Because a failed check now ends its scene, later steps such as RETURN don't run. The dialog test that relied on RETURN therefore gets IDCANCEL. Other tests that match on the old message text probably need the same update.